When a client is denied, the "Denied:" log line can be written before the drop counter goes up. Anyone who reacts to that line, such as a test or a monitor, may read a stale drop count. The count should already include the denial by the time its line appears.

The TCP create handler in TPortMapper now logs "Denied:" with logLine, disconnects the client, and only after that calls DropTot.Increment(). The UDP read handler also logs first and increments second. Whoever watches the log and then reads DropTot can catch the window between the two and see one drop too few. The order should be increment, log, then disconnect. In the TCP path, disconnecting before counting widens the window further, because the client can notice the close first. So I move DropTot.Increment() ahead of the log line in both handlers and leave the rest alone. Taking a lock around the pair would be heavier and isn't needed. The ordering alone gives readers the guarantee they rely on.

TProxyServer::BothServerCreated has the same log, disconnect, increment sequence and needs the same reordering. Other places that count drops probably deserve a look too. A test should wait for a "Denied:" line and assert right away that the drop count already includes that denial, for both TCP and UDP.